The batch tool daxilo-cli links only the core library, so printing, which needs Qt, cannot be run from it. A user who types a print command gets "unknown command" and exit status 2, although the program that draws the window can print. Running a command the batch tool lacks should just work: it should be carried out by the rendering program, with the same arguments, output streams and exit status, as if the batch tool had run it. The batch tool should stay free of Qt so it still runs on machines or sessions without a display.

Today main does all the command-line work itself. It walks the arguments, answering --version and --help or -h, taking --data-folder with a folder and failing with status 2 when the folder is missing, then looks the command name up in the registry that CliCommand constructors fill. An unknown name prints "daxilo-cli: unknown command", the usage, and returns 2. StreamMessages::showMessage, registry() and the CliCommand constructor are also defined in this file. So a print command, which lives only in the Qt executable, ends up as an unknown command.

I don't want to link Qt into the batch tool. That would drag a display stack into a program meant for scripts. A second parser in the rendering executable would drift from this one. So the parsing, the registry, the message sink, usage and help move into a shared routine, probably alongside cli.h. I'll call it runCommandLine, and both executables can link it. The help text keeps its layout, because the manual page is generated from it. Whether it should now list the printing commands still needs a look. The main here shrinks to building the Context: StreamMessages on std::cerr, the program path from runningExecutablePath with kProgramName as the fallback name. It then calls runCommandLine with the arguments and a hand-over callback that the routine invokes when the name is not in this process's registry.

The hand-over uses execv rather than spawning a child. The rendering program takes over this process, so standard input and output, the exit status and signals belong to it directly. Nothing has to be relayed or waited on. renderingProgramFor(context.program) finds the helper next to the running executable. An empty result means there is none, and the callback simply returns.

There are a few edge cases. The argument vector passed on must be null-terminated. Copying argv through argv + argc + 1 takes the terminating null pointer along. Only slot 0 is replaced with the helper's path, so --data-folder and everything after it reach the helper unchanged. std::cout has to be flushed before execv, or anything already buffered is lost with the process image. std::cerr is unbuffered, so it needs nothing. If execv fails it returns, the callback returns, and runCommandLine must go on to the usual unknown-command report with status 2. Otherwise a missing or broken helper would exit silently. The helper string must outlive the call, and it does, since execv either replaces the process or returns inside the lambda. execv comes from unistd.h, so this is POSIX only, which is presumably fine for this tool.

The rendering executable must accept exactly this argument form, the global options followed by a command, through the same runCommandLine. In its own run it must not hand over again, or a command neither program knows could loop. The headers this file stops including, string and vector, presumably still come in through cli.h, and that needs checking.

Tests should cover several things. --version, --help and a missing --data-folder value behave as before. An unknown command with no helper present still gives status 2 and the usage. A printing command run through daxilo-cli with the helper present produces the helper's output and exit status. Text written to standard output before the hand-over is not lost.